Names read from a session file (destination table, schema, update key and destination field names) are copied straight into the table structure. Later they end up between square brackets in generated statements. A name that contains a bracket or a control character could change what such a statement does. Loading a session with a name like that should fail with a clear error that names the offending value.

Right now `TTableDestOptions::Loaded()` clears the structure's table name and update key. It returns early when the trimmed `DestTable` is empty. Otherwise it copies `SchemaOptions.Schema`, `TableOptions.DestTable` and the load type into `Structure` without looking at their contents. I'd rather reject bad names once, at load, than try to escape brackets at every place that builds a statement. Escaping would need each statement builder to be correct, and I'd still need to check where those builders live. A small check in the anonymous namespace can throw the project's `Error` type, which comes from `platform/error.h`. It refuses `[`, `]`, bytes below 0x20 and 0x7F. Iterating as `unsigned char` keeps high-bit UTF-8 bytes allowed, so non-ASCII names still load.

The check runs after the empty-table early return, so a session with no destination table is unaffected. It covers the table, the schema, the update key and every entry in `DestFields`. An empty schema or update key passes, since there is nothing to scan. The message quotes the raw name and says what kind of name it is. Callers of `Loaded()` probably need a look to confirm they surface an `Error` to the user. Tests should cover a table name containing `]`, a field name with a tab, a name containing 0x7F, an accented name that must still load, and an empty `DestTable` with bad field names that must not throw.